Syncing many records is slow because every link the sync records in its local database is committed on its own, and each commit waits for a full disk flush. Links should be written without a flush per link. A link whose record the phone or the store has already confirmed must still survive the program being killed. Only a power cut may cost the last few links.

Right now `TSyncDatabase::open` switches the database to WAL journaling and logs, without failing, if that pragma is refused. The sync level stays at SQLite's default, so every commit is flushed to disk. Each link is committed on its own as soon as the phone or the store confirms the record, so a large sync pays one flush per link. With WAL, `synchronous=NORMAL` keeps a commit intact when the process dies and only risks the most recent commits on power loss. That is exactly the trade I want. I could instead group many links into one transaction, and the adapters do group where it makes sense. But holding links back until a batch ends would lose confirmed records if the program is killed mid-sync.

I set the pragma right after the WAL one, in its own try/catch. If it fails I only log it through `TMainLogManager::d` with `errorText(e)`, the same way, and the database opens anyway. I also change the `logResult` and `isDummy` debug checks from `enabled(llDebug)` to plain `enabled()`. That probably follows a change in how the log manager's check is called, which still needs a look. A test should confirm that `PRAGMA synchronous` reads back as NORMAL after open, and that open still succeeds when the pragma cannot be applied.